A scan from the window only finds the items the mailbox's folder tree still links. Deleted items still held in the file, and items whose folder is gone, are never shown. The window needs a "Scan with recovery" choice that also searches for those, matching what the command line offers.

ScanJobController::Start takes the PST path, root node, store, temp directory and buildTree. It fills a ScanJob request from those values and starts the worker. There is nowhere to say "also recover". So the dialog's new menu action, which calls startScan(true), has no way to pass its wish down to the worker. The request probably has, or is getting, a recover field that the worker reads, since the CLI's headless scan already takes a recover argument.

I add a bool recover parameter and copy it into job->request.recover next to buildTree. This matches how the other options travel, rather than adding a separate setter on the controller that could go stale between scans. The header defaults it to false, so any other Start callers keep the plain scan unchanged. A test should check that Start with recover true puts recover into the request the worker receives. It should also check that leaving the argument out yields false.